Two places follow a traffic log while the driver writes it, and each keeps its own offset, chunked reading and parser handling: the tap in the why tool and the trace session. They have already drifted apart. The trace session never notices when a new log replaces the old one under the same name, so it stops reading at the stale offset. Both should share one follower so they behave the same way.

Today TrafficTap::Take opens the file at its end and uses tellg to get the size. If the size is below the stored offset, it resets to zero. It then reads 4096-byte chunks into its parser, calls EndWholeBlock and discards the problems. TraceSession::Poll does the same work with 16384-byte chunks and a Log struct, and it can Finish when `last` is set. It never checks for a shrunk file, though, so a log recreated under the same name is read from a stale offset. I'll put one follower in the traffic-log header next to TrafficLogParser. It holds the path, the offset and the parser. Its constructor takes `fromEnd`, because the tap starts at the present end while the trace session starts at zero. Its Take accepts `last` and an optional `raw` string.

I'll get the size from std::filesystem::file_size with an error_code, not tellg. A missing file then reads nothing and keeps the offset rather than throwing. Both callers shrink to thin wrappers, and TrafficTap loses its Path accessor. I also need to check whether anything else used it. The tap test should rewrite the log shorter, containing just an OPEN block, and expect that single block back.